Turning large results into Python objects holds the interpreter lock for the whole conversion. A text of a few megabytes with non-ASCII characters, or a large byte string, stalls every other Python thread for milliseconds while it is decoded or copied. Such long conversions should let other threads run, and the resulting objects must stay exactly the same. Separately, result classes are created once for the whole process. Each module object should instead get its own result classes, so that getters, repr and comparison work against the class of the module that made the instance.

Today `to_py(std::string_view)` hands the UTF-8 straight to `PyUnicode_FromStringAndSize`, and `to_py(const Bytes&)` calls `PyBytes_FromStringAndSize` on the buffer. Both run entirely under the lock. `create_type` builds a getter table, fills a stack array of slots and a stack `PyType_Spec`, and returns one type from `PyType_FromSpec`. That type is the single class for the process. Its getters call `f->get` on the record directly and rely on `get_member` to catch C++ exceptions.

For text, the cost is the interpreter's UTF-8 decoder. The comment on `kLongTextBytes` puts it at about a byte per nanosecond beyond ASCII, and UTF-16 decodes several times faster. So for texts from `kLongTextBytes` (1 MiB) on, I release the lock with `unlocked`. Without the lock I first check `is_ascii`. If the text is ASCII, the fast path through `PyUnicode_FromStringAndSize` is still the right call, and it runs after the lock is back. Otherwise I transcode into a `std::u16string` while still unlocked, then call `PyUnicode_DecodeUTF16` under the lock with the native byte order and strict errors, so no BOM is expected or needed. Another route would be to compute the maximum code point and fill a `PyUnicode_New` object without the lock. That relies more on the interpreter's internals, whereas the UTF-16 path uses public decoding. The price is a temporary buffer of about twice the character count in bytes. Texts below the threshold keep the old path unchanged.

For bytes the fix is simpler. A freshly allocated bytes object is private until I return it, so I allocate it empty with `PyBytes_FromStringAndSize(nullptr, n)` and take its buffer under the lock. Then I `memcpy` into it with the lock released. The threshold is `kUnlockedWorkBytes`, which probably lives in `unlocked.h` and is shared with other unlocked work. If the allocation fails, I return null with the exception already set.

The class change follows from moving classes into module state, where the exec step creates them per module. That needs a spec that can be reused for every module, so `create_type` becomes `detail::record_spec`. It returns a heap `PyType_Spec` whose name, getter table and slot array are all kept for the process; the stack `slots` array would dangle otherwise. The header drops the `create_type` declaration, and every caller has to move to the per-module creation path. Getters now open a `TypeScope` on `Py_TYPE(self)`, so any `to_py(record)` reached from a getter builds instances of that module's classes. They also wrap the call in `guarded`, which replaces the try/catch that `get_member` used to have. `repr_slot` and `richcompare_slot` in the header get the same treatment.

Edge cases need care. `to_py(string_view)` is documented as taking valid UTF-8, and `utf8_to_utf16` depends on that. Characters outside the BMP must become surrogate pairs that decode back to single code points. A text of exactly 1 MiB takes the new path, and one byte less does not. Bytes right at `kUnlockedWorkBytes` go through the copy path.

Tests should round-trip long texts around the boundary: pure ASCII, mixed BMP characters and four-byte characters. Each must compare equal to what Python itself decodes from the same UTF-8. Large byte strings should compare equal to their source. A getter whose conversion throws should surface as a Python exception. Two module instances should expose distinct classes, and instances from each should report their own module's class.